The Taylor kind of point always runs in batches of two vectors, even on AVX-512 builds where the unit has 32 registers and could keep more vectors in flight. Those builds should run a third Taylor group when it fits, so the Taylor path hides more division latency.

Right now kKindGroups fixes the Taylor kind at 2 groups on every target. Series gets 3 and the rest get 4. The comment explains why: Taylor runs out of registers beyond two. That holds for 16-register units. Each Taylor group keeps ten vectors live, though, so three groups need about thirty registers, and that fits in AVX-512's 32. So I make the Taylor count depend on kLanes: 3 when kLanes is 8, otherwise 2. Series and the other kinds stay as they are.

I key on kLanes because it is already a compile-time constant, and an 8-lane double vector implies AVX-512. I should check that kLanes can't be 8 on some other target with fewer registers. A runtime choice would cost dispatch for nothing.

The batching code already allows fewer groups in a last batch, so a remainder of one or two points should still work. A test should check that AVX-512 Taylor results match the narrower build, with counts that are not multiples of three.